Some render paths need to know which part of a rectangle stays visible once other rectangles are laid over it, for example to clip marks to what is left of the document's clip. The multiscale utilities cannot answer this today. I want the visible remainder returned as a deterministic list of rectangles that do not overlap. It should be empty when the covers hide everything, and the rectangle itself when they miss it. Degenerate input must behave sensibly: zero-area, inverted or NaN covers hide nothing, and a zero-area or NaN rectangle has no visible part.

The multiscale utilities currently offer `get_visible_tiles` and `pick_visible_tile`, but nothing that subtracts rectangles from a rectangle. I am adding a `Rect` alias (x0, y0, x1, y1 as a four-double array) and a function returning the uncovered parts. Callers are probably the SVG side, where `clip_path_url` is being taught to take a list of rectangles and mark groups cut their clip to the plot rectangle; those still need a look once this lands.

The obvious approach is repeated subtraction: split the remaining pieces around each cover into up to four pieces. Its fragmentation depends on the order of the covers, and results pile up into slivers. Instead I clip every cover to `rect` and collect the cut coordinates into a grid, so each cell is either covered or free. In each row band, adjacent free cells join into runs, and a run extends the part from the band above when it spans the same columns. The output is then canonical and stable, which matters because clip paths built from it are compared and reused by content. For degenerate input, `has_area` uses strict less-than. That rejects zero width, inverted corners and NaN, since comparisons with NaN are false, so such covers are skipped and such a `rect` returns nothing.

The test should pin exact expected vectors, order included, because callers see the order. The cases I want are: no covers; a cover that only touches an edge; a cover larger than the rectangle; four quarters that together hide everything; a half covered; three quarters covered; a hole in the middle giving a top band, two side pieces and a bottom band; an L shape left by a corner; a band between two covers; area-less covers (zero width, NaN, inverted); and area-less and NaN rectangles themselves.